The test helpers declare and define three CO-number functions, for thermostat, power level and general functions. Only the power-level one is used, and its name does not make clear that it returns a CO number. Trim the unused helpers and give the remaining one a clearer name, so that the test support code stays small and easy to read.

The support code has ThermostatCo, PowerLevelCo and GeneralCo. All three compute a station offset of (station - 1) * 100, plus a per-item stride of 3 for thermostats and 5 for power-level slots, plus the function number. The header comment says they are "station-local CO numbers of station n (1-based) as the bus sees them". As far as I can tell, only the power-level variant is called, from the status test that checks level and percentage for slots 1 to 11. I still need to search the whole test tree to confirm the other two have no callers. I am deleting them rather than keeping them for later use, because unused helpers with untested formulas tend to drift out of step with the real mapping.

I am renaming the survivor to PowerLevelCoNumber and keeping its arithmetic unchanged. The header comment now says it covers power-level functions 37 to 41. At the call site, the status test should store the two CO numbers in named locals instead of repeating the call in both SentOn and OnCo. The assertions should compare exactly the same values as before: the slot index minus one on function 38, and the percentage table entry on function 40.